While an export is running, the file browser can still load a new instrument, through a double-click or the Enter key. The export is reading an instrument, and a load can replace or free it partway through. Browser loads should wait until the export has finished.

In the browser, `browserClick` loads the selection on a double-click, and the Enter case in `key` loads it too. Both check only `!loads.loading()` before calling `browser.loadSelected(selectedPart, loads)`. Some commands are already refused while an export runs, because they could free the instrument the export reads. The browser skips that check, so a load during an export can swap out the part's instrument underneath it. I want a single `exportBusy()` helper on the Impl, built from `hooks.exportRunning` and tolerant of that hook being unset. Both browser paths should test it next to `loads.loading()`. That gives them the same rule as the commands and keeps the check in one place instead of written twice inline.

Only the load is blocked. Selection, expand and collapse still work during an export, so the user can pick the next file while waiting. The existing export test should gain a step that moves to a wave in the browser and presses Enter: nothing is loaded while exporting is true, and exactly one load goes through once it becomes false. I should probably also check whether other browser paths, such as drag-and-drop, load files some other way.